The console's written contract says nothing about buffering. It leaves unclear when written text actually reaches the screen. Implementations need to know they may hold output back, and callers need to know when it is guaranteed to appear. The promise should cover reads, '+' overwrite records and the end of the run.

Today the Console header describes records and carriage control. It says a read first ends an open output line, and that finish() ends an open line at the end of the run. write_raw is documented only as text to show in UTF-8. flush() is a virtual no-op with no stated meaning. So a concrete console that buffers its output has no contract to honour. A caller or test reading the screen cannot tell whether a prompt is visible before the read, or whether a '+' progress record shows at once. I want to state that output may wait in a buffer. It must be shown before any read, whenever a '+' record is written, and by finish(). write_raw gets marked as possibly buffered, and flush() as what shows the buffer.

This is a documentation-level tightening. The base implementation in the source file probably needs a look to confirm it really calls flush() on those three occasions. If not, it must be made to. The concrete consoles also need checking: their flush() must actually push buffered text out. A test should check three things. The prompt text appears before input is consumed. A '+' record is visible immediately. Nothing buffered is lost when the run ends through finish(), including after input has ended.